The tab's timing of when its mark appears goes wrong now that received output reaches the screen a slice at a time rather than all at once. When the mark arrives in a later slice it is never noticed. The time should be taken when the mark is actually on screen.

Today TTab looks for Mark only inside Received, after adding to Bytes, and its ScreenChanged does nothing. That held while the session parsed every fetched byte inside Receive. Now the session takes all waiting bytes at once but parses one ParseSliceBytes slice per turn of the loop. The rest is posted as later turns, and each turn probably tells the listener ScreenChanged with no new Received. A mark at the end of a flood therefore reaches the screen after the last Received has already looked and missed it. Seen stays false, or Done is stamped late.

So the check belongs in ScreenChanged, the one notice that follows every slice. I still call it from Received after Bytes is counted. The first slice's ScreenChanged probably fires inside Receive, before Bytes reflects the chunk, so the WatchFrom test could fail there. Rechecking in Received covers that case. The guard on Seen and on an empty Mark keeps the ScreenText scan from running once the mark is found or when there is no mark. A useful test is a flood larger than one slice that ends in the mark: Done should be set only once the final slice is on screen.